The parameters the controller reports at startup do not match what a freshly created engine actually plays. Every parameter starts at its published default, and anti-alias starts at OFF even though the engine starts it ON. For a few parameters, SYNTHVERB's dry and wet and OVERDRIVE's gain, the engine's starting value differs from the published default. Hosts that read the controller's values and push them back on a session restore therefore overwrite the engine's sound with the wrong values. Every parameter should start where the engine starts, and the published defaults should stay exactly as they are.

Today `makeEntry` sets each entry's `initialValue` straight from `defaultValue`. `singleEntry` then forces anti-alias to an `initialValue` of 0.0, so it starts OFF while reporting ON as its default. The engine's constructor builds its own starting values from several sources: `kStripBlockDefaults`, each effect parameter's `engineDefault` from `kEffectCatalogue`, `kGlobalDefaults`, and loop and strip mode set to 1.0 on the last strip. Those are not the table's published defaults. SYNTHVERB's dry and wet start at 1.0 and 0.6 but publish 0.5 and 0.2. OVERDRIVE's gain starts at 0.5 but publishes 0. A host that restores by echoing the controller's copy back into the engine ends up moving those parameters.

I don't want to change the published defaults; those are what hosts show and reset to. I also don't want a second hand-maintained copy of the engine's values inside the table, because it would drift. Instead I'll pull the constructor's logic into a static `SkinthunderSynth::startingValue(id)`. It builds a lazily initialised array over `param::kCount` and returns 0.0 for invalid ids. The constructor then simply sets every id from it, and `makeEntry` uses it for `initialValue`. The table can then ask for starting values without constructing an engine. The anti-alias special case loses its 0.0 override, and the field's comment should say it now holds the engine's starting value.

One subtlety is precision. The effect values are single-precision `engineDefault`s, so 0.6 is really 0.6f, and published defaults differ from starting values by rounding there too. Tests need to compare against 0.6f exactly, or use a tolerance in the controller test. The old loop asserting that `initialValue` equals `defaultValue` for non-list entries has to go, since it is now false by design.

The table test should construct a real engine, probably under a `ScopedDataHome` since the engine may touch the user data directory. It should then check that every host-ordered entry's `initialValue` equals `engine.parameter(id)`. It should also pin a few cases by start and published value: a dry id, a wet id, the overdrive gain, anti-alias and id 0. The anti-alias test should now expect it to start ON.